When an updater run ends, nothing reaches us about how it went. We cannot tell whether the server answered, which release was offered and on what channel, whether a release was refused and why, whether the download used a delta, or how many bytes it took. The window should gather these facts from the engine at the end of every run and report them, so we can see how updates behave in the field.

Right now the engine interface drives the run: adding the product, launching the download and install, and processing state. The window sees a product's status and its progress fractions through ProductState, but the facts the report needs stay inside the manager. Those are whether the server answered, the description's latest version, the signed channel, any refused release, and the downloader's delta flag and byte count. To make the report testable I want to read these facts through the engine's interface, once, when the run ends, rather than having the window reach into the manager. I will add a plain struct of facts and a pure virtual on UpdateEngine, with ManagerEngine implementing it. The struct needs <cstdint> for the byte count.

There are a few edge cases. The product may be absent from the table, so the call throws std::out_of_range like the other lookups, and the window's reporting must catch that. The channel falls back to the followed channel when there is no verified statement. I clamp the byte count to zero because the downloader's count is signed. The refusal fields must be cleared at the start of each statement check so a stale refusal isn't reported. FakeEngine needs an override with default facts. Tests should pin down that an absent product throws, and that the facts the fake returns show up in the sent report.